Large batches are now run as cluster array tasks, and the converter copes with that poorly. Each task should be able to take a fixed share of the files with `--shard K/N`. `--update` should rerun only what is missing, stale or cut short. `--report FILE` should write one JSON line per source saying what happened to it. Today a task on a node restricted by an affinity mask or a cgroup also starts offices for every core and counts all free memory, which overcommits the node. It should use what it is actually granted and say why.

Today `availableCores` asks `QThread::idealThreadCount`, and `availableMemoryBytes` reads `MemAvailable` from `/proc/meminfo`. A task confined to two of eight cores, or under a cgroup `memory.max`, sees the whole machine. It then starts too many offices. When it does cut back for memory, the message says nothing about a cgroup, so the user cannot tell why. I am moving both figures onto readings of the CPU and memory grant. `officesToStart` gains two note strings, `coreNote` and `memoryNote`, so the explanation can name the limit. The tests still pass plain numbers in, so nothing depends on the host.

The core note should be printed only when the grant really decided the count. That is when the offices equal the granted cores and there are more files than cores. With two files on two granted cores, the files were the limit, so no line is wanted. The test pins that down: 10 files on an affinity of 2 of 8 gives one line, 2 files gives none, a 1.5 CPU quota gives "1 office", and a memory-limited case carries "within the cgroup's memory.max of 1024 MB". It compares the whole split output, so an extra line fails it.

For the batch behaviour I want one scenario that covers sharding, update and report together. Sharding must be a partition. Running `0/2` and then `1/2` must load a, b and c exactly once between them. The report is appended across tasks to the same file. A name that is not valid UTF-8 is reported as `skipped`, never converted. The parser must reject `3/3`, since K has to be below N, and anything not of the form K/N, naming the flag or the expected form. A bare `--report` with nothing after it must also be rejected.

`--update` needs a definition of "current". I take it as a result at least as new as its source that also looks whole. The fake bridge therefore writes a real compound file rather than arbitrary bytes. I set a.ppt ten seconds ahead, so it stays. I set b.ppt a minute behind, so it is stale. I truncate c.ppt to 1000 bytes, so it is probably rejected as cut short. Only b and c should be loaded. The summary must count "1 up to date" next to the other skips. The report lists the skipped name and the up-to-date one before the conversions. The odd name still makes the run end with failures. Once it is gone, `--update --shard 0/1` should start no office and succeed with "Converted 0 of 0 files". The "3 files not matching" in those summaries is probably the .ppt results in the folder.

A subtle edge: two sources with the same base name converted into one `-o` folder. The first run converts x/talk.odp, and y fails because it would replace that result. On an update, x is found up to date and not reconverted. It must still claim its output name, or y would quietly overwrite it. The test expects three loads in total, the "would replace the one this run made from" error again, and both runs' lines in the report.

Elsewhere, the summary writer needs the up-to-date count. New pieces are needed for shard selection, the update check and the report writer. The office profile slot locks also probably need renewing, since tasks on several hosts may share one home directory.